Atom files from outside may contain RAM and DSP blocks whose connected inputs the block function model never reads. Examples are a data port that the DSP mode leaves out, a bit beyond a port's width, or a RAM port the model has no use for. These files are accepted today even though the model cannot stand for them. Loading a file should reject such blocks with a reason. Checking them should not require opening a RAM's memory-initialisation file.

Today cut_block_function builds a RAM or DSP block's function or throws CUT_BLOCK_ERROR. It throws for a DSP mode other than 0, 3, 5 and 7, for a RAM deeper than the limit, and for an output with fanout that has no function. Nothing reports an input that is connected but ignored. The loader's checks also have no way to ask whether a block is modelled without building it in full, and for a loaded ROM that means reading the MIF through rom_column. I will add a contents flag that defaults to true, so existing callers are unchanged. When it is false, a loaded RAM reads 0 everywhere and its file is never opened.

Next to it I will declare cut_block_unmodelled, which returns a string. It returns the function's error text, or names an input that is wired to a source the function does not read, and it returns empty when the block is fine. Register clocks, enables and clears that no register uses change nothing, so they are allowed. is_register_control covers those ports. The native checks will probably call this when reading a file. Tests should cover an extra DSP data port, a bit past the set width, a connected unused RAM port, an unused clock that is accepted, and a MIF-loaded ROM checked with no file present.